The frame list hands out writable references to its records, so any caller can change a frame's data, flags or ID directly and skip the Modified bookkeeping. The tag code already does this when it stores text and comment frames, and so do tests. We want every change to a record to go through the frame list, so that Modified stays true to what happened. The tag reader must still be able to add a frame exactly as loaded, without it being marked Modified.

Today TFrameIndex has a non-const Record(i) that returns a FrameRecord&. Its own transformations (CompressFrame, DecompressFrame, UnsyncFrame, DeunsyncFrame) use it, and so does outside code. In the tag code, StoreFrameData takes a FrameRecord& and writes StoredFlags, Flags, Data, DataLength and Modified itself. Tests use it to plant data or to reset Modified. The setters keep Modified correct, but nothing forces callers to use them. So I am making the mutable accessor private, as At, and leaving only the const Record public.

That leaves two things callers still need. The first is replacing a frame's data. SetData does the job StoreFrameData did inline: it keeps only the grouping bit of the stored flags, stores plain bytes, zeroes DataLength so the next save works it out again, and marks Modified. Clearing the encryption request stays in the tag code and now goes through GetFlags and SetFlags. The second is adding a loaded frame without marking it Modified. AddFrame always sets Modified, so AppendRecord takes a whole record as given, Modified flag included. The ID check moves out of AddFrame into a public CheckedId, which upper-cases lower-case letters and returns an empty string for a bad ID. AddFrame then builds a Modified record and hands it to AppendRecord, so both ways of adding a frame apply the same ID rule. The tag reader probably needs a look, to see whether it should build records and call AppendRecord.

Tests that wrote through Record must switch over. Frames "as loaded" come from AppendRecord, flags are set with SetFlags, and there is a new check that SetData marks Modified. A test should also confirm that AppendRecord rejects a bad ID and upper-cases a lower-case one.